Opening the database file has several problems. A file that another program has locked, a full disk or a refused permission is reported as "damaged", which sends users looking for a backup they don't need. If creating a new database fails, the program deletes the file and its journals, and that file may have been filled in meanwhile by another copy of the program.

The file has no schema version, so it cannot be upgraded and a newer file is written to anyway. A read-only database beside the program is silently replaced by another one elsewhere.

The wanted outcome:
- Each failure is named for what it is.
- Nothing the user owns is ever deleted.
- Older files are upgraded after an integrity check.
- Newer files, including restored copies, are refused untouched.

Today `DatabaseFile::open` decides a file "existed" only when it is present and non-empty. It rejects non-files and read-only files or folders, then opens the connection and probes `sqlite_master`. Any failure of that probe becomes "no es una base de datos válida o está dañado", whatever SQLite actually said. Next it switches to WAL, sets `synchronous` and `foreign_keys`, and creates the schema when the file did not exist. On any error it closes the connection and, for a file it thought new, removes the file with its `-wal`, `-shm` and `-journal` companions.

That has two causes of harm. The first is the single error text. A busy lock, `SQLITE_FULL` or a permission failure is dressed up as damage, and the message gives no advice to keep the file. I want one classifier, `sqliteFailure`, that maps a connection and error to busy, disk full, no permission, read-only, damaged or other. `failureText` turns that into the user's words. The `execute` and `scalar` helpers throw with that text. The write-transaction code that carries its own `isBusy` check should use the same classifier and gain a disk-full message.

The second is `removeFiles`. An empty file, or one another copy of the program has just populated, is not mine to delete. So the deletion goes entirely. Instead, `createSchema` runs inside a write transaction and counts `sqlite_master` again before writing. If another copy got there first, it returns and leaves that copy's schema alone. A creation that fails leaves a file with no tables, and the next open treats that as empty, so nothing needs cleaning up.

Versioning uses `PRAGMA user_version`. A fresh schema is stamped with the current version from the migration steps, and an unstamped file counts as version 1.
- **Newer file:** it is refused with the upgrade module's newer-version message before anything is written. That means the WAL switch moves to after this decision, since setting the journal mode changes the file.
- **Read-only file:** it is also refused before anything is written.
- **Older file:** it gets a `PRAGMA quick_check` first, so an upgrade never writes on a damaged file. Then it is migrated.

I keep `quick_check` out of the ordinary open because it reads every page. A public `checkIntegrity` lets callers ask for it when a read fails later. `open` takes the step list as a parameter so tests can feed their own migrations.

Before SQLite touches an existing file, I check the file system myself:
- It must be a file.
- It must be readable.
- The file and its folder must be writable.
- A non-empty file must start with the 16-byte "SQLite format 3" magic within a full 100-byte header.

Reading the header needs no lock, so a file held by another program is told apart from one that is not a database at all. Zero-byte files skip the header check and go to creation.

Two other pieces change with this. `defaultPath` now returns the file beside the program whenever it exists, even if that folder is not writable. Opening a different database there would make the bills look lost, and the user gets the read-only message instead. The restore check must also read `user_version` and refuse a copy newer than the program knows, placed before its integrity check.

Tests should pin down:
- A newer backup is refused by restore with "es de una versión más nueva de Vestamar".
- Opening a newer file leaves its version and journal mode untouched.
- A file locked by another connection reports "en uso", not damage.
- A garbage file is called damaged and is still on disk afterwards.
- An older file gets upgraded.
- Two copies creating the same empty file concurrently end with a single schema.